The restore report needs to cover everything that went wrong during a restore, not only a failed upload. An item can be kept because its backup copy could not be made. Today the dialog either misses that or shows only one queue item's failure text. Users need the full explanation to know why their file was not restored.

Right now `outcome` takes the whole `ftpkit::FTPQueue`. It walks the items and stops at the first one whose `Succeeded()` is false, then puts that item's `failure` text in the explanation. That only covers per-item upload failures, and only the first of them. Other problems, such as an item being kept because its backup copy failed, are not item failures of that kind, so the success message can appear when it should not. I'll change the parameter to a `QStringList` of problems. Any non-empty list gives "could not be restored", and the explanation is every line joined with newlines. An empty list keeps the existing success text, including its odd single apostrophe, which the test checks.

The caller probably needs to collect these lines from the queue's problems, so that still needs a look. The test should pass an empty list and check the success box and its buttons. It should then pass two problem lines and check the failure message and the newline-joined explanation.